The traffic engine's public surface is an accident of history. Its 10 ms worker step goes by an unclear name, and the internal stages of that step, the simulator-event handlers and the raw tables and queues are all open for other code to call or change. The parts built on the engine (live motion, spawning, parking, static placement) can therefore reorder records or change keys without anyone noticing. Looking up a live aircraft by key also scans the whole table. I want one plainly named step entry point and a narrow, documented way to reach the tables. Key lookup should be fast, and the engine alone should add and erase records.

Today the worker calls lf_handleAddingStack every 10 ms. It processes simulator events, steps every live aircraft, paces creates and removals, and takes handed-over records. On some ticks it asks for aircraft in range, and on ticks that are a multiple of kUserDataEveryTicks it copies the user position. Then it advances tick10ms_. stepAllLiveAc calls updateLiveAc on each record and, if any record asked to be erased, runs std::erase_if over liveAcTable. makeCreateRequest pops the newest key off addingStack and calls findLiveByKey. That lookup is a linear find_if, and other code paths use it too.

The problem is less what any of this does than who can reach it. The header exposes stepAllLiveAc, updateLiveAc, paceCreateRemove, processSimEvents, onObjectRemoved and the tables themselves. Many of the members carry no naming marker, so a reader cannot tell engine state from a local. I plan to rename the entry point to step, which states its sequence in a comment, and to make the stages private. The members get a trailing underscore across all the engine's source files. The radius becomes an accessor call, trafficRadiusMeters(), instead of a direct .load(). The other parts get spans over the live and static tables, the find functions, an active count and a way to add a static aircraft. The rule that goes in the header is that the parts change records in place but never reorder them or change a key.

That rule is what lets me add a key-to-index map for live aircraft. I could keep the linear scan, but the step looks up by key often enough that it is worth fixing. Switching the table itself to a hash map would break the spans, because the parts iterate contiguously and in order. A side index into the vector is the smaller change. Its cost is that every erase shifts positions, so the index has to be rebuilt whenever records go. For that reason stepAllLiveAc stops calling std::erase_if directly and calls one helper that erases the flagged records and repairs the index. resetTrafficState has to clear through a matching helper rather than liveAcTable_.clear(), and reserveSessionTables reserves the map alongside the vector. Any other place that erases live records, probably the object-removed path, needs the same treatment, and I still need to check each one.

dropPendingCreate was a static member only so the removal template could reach it. It moves into the anonymous namespace as a plain function, and the public handover and deferred-event counters go away with it.

There are a few edge cases. Several records may be flagged in the same step, and the index must still match afterwards. A pointer returned by findLiveByKey dies at the next erase, just as it did before. The reference returned when a static aircraft is added is only good until the next static add or erase, and the header says so. Renaming the entry point and the fields must not change behaviour. The order inside the step, the pacing conditions on the live and static create queues and the user-position copy all stay as they are.

Tests should pin down several things. After a step that erases some flagged live records, findLiveByKey must return the right survivor for each remaining key and null for the erased ones. After a reset, lookups must find nothing. Each call to step must advance the tick by exactly one. makeCreateRequest must still take the last pushed key first and silently skip keys that no longer have a record.